PostgreSQL silently cuts any table or column name longer than its identifier limit (63 bytes with the default build). A long field or table name can then read from or write to a different column or table, or to none, with no error. Such names should be refused up front with a clear ValueError. The error should give the name, its UTF-8 byte length and the limit. Engines that keep names whole should be unaffected.

Today a name only has to pass check_plain_name, and nothing compares its length with what the engine keeps. Postgres truncates identifiers past NAMEDATALEN - 1 without a word, so a long name quietly aliases another column or misses every column. I'll give each Dialect a name_bytes_max: 63 for Postgres, 0 (no limit) for SQLite and Spark. A pair of check_name_bytes overloads can then raise ValueError with the name, its UTF-8 byte length and the limit. The string_view overload is for column text we already hold. The nb::handle overload takes Python str keys. It skips the UTF-8 conversion when the character count times four is at most the limit, since such a name can't exceed the limit in bytes. A non-str, or a str with no UTF-8 form such as a lone surrogate, is left for the statement itself to refuse. In that case I clear the pending error and return.

The call sites need the most thought. Select lists, group by and order by check columns, and the head of a nested path before the "__". Writes check only keys that match no known column, because an existing column already has its real name. Resolved table names get checked too. Tests should cover a 63-byte name passing on Postgres and a 64-byte one being refused with the full message. Multibyte names should be measured in bytes, and the same long names should still work on SQLite.